Two test files each build a Northwind 2000 backup from fixtures the same way: they wrap the 2000 MDF pages in a 2005 backup's framing and write the result to a temp directory. The duplicated construction should live in one shared place, so the two copies can't drift apart and future tests can reuse it.

Right now `Sources` in this file reads `bak2005_stdb2sql_2sets.bak` as framing and `sample2000_NORTHWND.MDF` as pages. It calls `WrapPagesInBackup` and writes `northwind2000.bak` into the temp dir. If both fixtures exist and the wrap succeeds, it adds that path with version 1. The soak test's `loadStopExitAgainAndAgain` holds an identical copy. I'll move this into a shared testsupport helper, `Northwind2000Backup(dir)`. It returns the written path, or an empty string when a fixture is missing or wrapping fails. Each caller then reduces to a single if-with-initializer.

Returning a string instead of an out-parameter keeps the "empty means skip" rule from both callers. Neither file then needs `backupwrap.h`. The helper has to live in the fixtures support header, or in one these files already include. It must write into the caller's TempDir so the file outlives the call. A test should pin down that the returned path exists and loads as a 2000 backup, and that a missing fixture yields an empty result.